A progressive JPEG scan can only be decoded in one go, from its first row of data units to its last. The decoder cannot stop partway through a scan and pick it up later. That blocks working through a progressive image a band of rows at a time across its scans. What is wanted is to be able to decode any range of a scan's rows and resume later, with results identical to decoding the scan whole. Restart marker checking and counting must carry across the break, and malformed scans must still be rejected as before.

Today `RunScanLoop` does everything in one call. It resets DC predictions and EOB runs, zeroes the member `next_restart`, keeps `since_restart` in a local, and walks every row from 0 to `rows`. Progressive scans go through four separate entry points: `DecodeDcFirstScan`, `DecodeDcRefineScan`, `DecodeAcFirstScan` and `DecodeAcRefineScan`. `DispatchProgressiveScan` in the header-reading code picks among them. None of these can stop at a row and resume. Two things are lost between calls: the count of units since the last restart, and the reset at the start of each call.

I split the reset out into `StartScanLoop`. It resets the predictions and EOB runs and clears a `scan_position` that holds both `since_restart` and `next_restart`. `RunScanRows` then takes `first` and `end`, loads `since_restart` from `scan_position`, runs rows `first` up to `min(end, rows)`, and stores the count back when it finishes. `ProcessRestartMarker` checks and advances `scan_position.next_restart` in place of the old member. `RunScan` becomes `StartScanLoop` followed by `RunScanPart(0, UINT32_MAX)`, so whole-scan callers such as the sequential path behave as before. I could have worked `since_restart` out again from `first * cols` and the interval. But `next_restart` has to be kept anyway, and keeping both in one place is simpler and harder to get wrong.

For progressive scans I fold the four decoders into `DecodeProgressiveScan` plus `DecodeProgressiveRows`, with the band passed as a `ScanBand`. The alternative would be to give each of the four its own `first`/`end` parameters. That doubles the number of places that must agree on the row logic, and any band-wise caller would have to redo the dispatch itself. With one rows entry point, the caller needs just the band and a row range. The DC-with-AC check moves into `DecodeProgressiveScan` under the same condition, `ss == 0 && se != 0`, and it still throws before anything is decoded. DC scans still go through `RunScanPart`, so they stay interleaved. AC scans still use only the first scan component, laid out non-interleaved.

Edge cases need care. An `end` beyond `rows` is clamped, and a `first` at or past `rows` does nothing. Progress is still reported as `row * 100 / rows`, and `row_done` fires once per finished row. Restart markers must come out right when a break falls in the middle of an interval. Because `since_restart` is carried over, a part that starts mid-interval still expects the marker at the right unit.

Between parts, any caller that runs another scan has to keep more than `scan_position`. The DC predictors, EOB runs and Huffman tables live in each component and are reset or changed by other scans. The `ScanState` save and restore on `ImageComponent` seems meant for that. `scan_position` itself is reader-wide, so such a caller would probably have to save it too. The bit-reading position of the stream is another piece of state, which is probably why a second stream can be opened. I still need to look at how the coefficient ring and `ClearCoefficientRows` fit once progressive decoding runs band by band.

Tests should decode progressive files both whole and in parts of several sizes, including one-row parts, and check the output is byte-identical. They should include a restart interval that does not divide the row width, for example interval 2 over rows of 5 units. They should also confirm that a wrongly numbered RST is still rejected with `kIncorrectRestartMarker`. A DC scan with a non-zero Se must still fail with `kProgressiveDcWithAc`.